Exporting many scripts as one PDF loads every script up front and keeps all their drawings in memory until the book is written. With two dozen large scripts this comes to nearly 2 GB. A multi-script PDF should hold only one script and its drawing at a time.

Today `ExportScriptsAsPdf` takes a span of already-loaded `CScript` pointers. The renderer's `renderBook` loads every input into a vector of `unique_ptr` before calling it. The PDF side is also eager: `WritePdf` takes a vector of `PdfPage`, each pointing at a `VectorDevice`. So every drawing must still be alive when painting starts. I'm adding an overload that takes a count and a callback returning `CScript *`, or null with `result.error` filled in. The contract is that a script only has to live until the next one is requested. That lets the caller load lazily, and lets the exporter paint each page through an incremental `PdfBook` and drop the drawing.

Findings are the tricky part. The renderer must call `collectors[i].Finish` while that script still exists, so it has to finish the previous script before loading the next one, and again after the export returns. Failed loads now land in `results` under their own index, which replaces the separate `indexes` mapping. A test should put twenty-four scripts at the size limit into one PDF under the memory bound, and check with `pdfinfo` that the book has 24 pages.